The runtime table report keeps its own copies of state that the rest of the program already holds elsewhere. Its column and decimal switches use names unlike those the settings use for the "RunTime Tabelle" section. The dive's file name and the start time of day are read from separate variables in the main unit rather than from where saving/loading and the settings keep them. So the table can show a stale file name or the wrong clock times. The report should read the same settings, saved file name and start time that the user actually set. Its output stays unchanged.

Today the report namespace defines seven settings of its own: Aufstieg_zwischen_Deko, Zeit_auf_Tiefe, Uhrzeit, pO2, CNS_Prozent, System and Nachkommastellen, defaulting to false except System (true) and two decimals. The Spalten table points its optional columns at these bools. Zeile_Teile builds the time-of-day column from Unit_Main::Uhrzeit_Start_min plus the waypoint runtime. The header prints "Dive = " followed by Unit_Main::Tauchgang_Dateiname, with the "Not_Saved" sentinel shown as "(not saved)". The tests reset all of these in their setup.

The trouble is that this is a second copy of state. The save/read unit holds the dive's path and file name separately. The graph utilities are the natural home of the start time of day, next to the status-panel display switches and Startzeit_aktuell. The settings probably refer to the table switches under RunTimeTable_* names. Keeping parallel variables means something has to copy values back and forth, and any place that forgets leaves the report wrong. Syncing the copies is the obvious alternative, but it keeps the duplication that causes the problem. Reading the owning state directly removes it.

So I rename the report settings to RunTimeTable_mitAufstiegbeiDeko, RunTimeTable_mitDeltaT, RunTimeTable_mitUhrzeitRuntime, RunTimeTable_mitpO2, RunTimeTable_mitCNS_prozent, RunTimeTable_mitSystem and RunTimeTable_NachKomma. The defaults and the setting keys named in the header comments stay the same, and the Spalten pointers follow the new names. The start time becomes a Unit_Tools::Uhrzeit Startzeit in Unit_Graph_Utilities, declared beside the display switches. The header of that unit therefore includes the tools header. Zeile_Teile gains a Startzeit_min parameter, so the time is turned into minutes once per table rather than reread on every row. The file name comes from Unit_Save_Read::Datei_Tauchgang. Only the file name goes into the header. The directory sits in Pfad_Tauchgang and must not appear in "Dive = …".

There are some edge cases. The "Not_Saved" sentinel has to be recognised on the new variable too, so a cancelled save still prints "Dive = (not saved)". A default Startzeit of {} has to behave like the old zero start minute. A start of 9:58:30 must give exactly the same clock column as the old 9*60+58.5 minutes. The decimals still have to be clamped into 0 to 2, so 7 prints like 2 and -3 prints like 0. How Startzeit_aktuell interacts with the table, and whether Startzeit is refreshed from the clock before the report is written, still needs a look at its callers.

Everything else that touched the old names needs updating, in the report's own source and header and probably in the settings reader/writer and any dialog that toggles the columns or sets the start time. The Unit_Main variables may then become unused; that is worth checking. The report source and the tests both include the graph utilities and save/read headers.

The tests should pin down several things. The setup resets the renamed switches, Datei_Tauchgang and Startzeit, so tests stay independent when run in one process, and alle_Spalten sets the five optional columns through the new names. The header test sets a path and a file name separately and expects only "Wrack 21m.dec" after "Dive = ", then expects "(not saved)" for the sentinel. The all-columns test sets Startzeit to {9, 58, 30} and keeps its earlier expected clock times. The ascent-row, zero-decimal and clamping tests keep their expectations, which proves the output did not change.